Setting pixels by colour on paletted images is slow on large palettes. Each cache miss first re-checks the whole palette's ordering and then searches on red alone, so photos with 256-colour palettes convert sluggishly. Editing palette entries through the palette pointer also does not reliably take effect: colours already looked up keep returning their old index. I want SetRGB to stay exact, meaning the nearest entry and the lowest index among ties, but be much faster on big palettes. Any palette edits made through the writable palette pointer should count for later SetRGB calls and for the end of painting.

Today TRgbToPaletteConverter sorts the entry indexes by red in its constructor. On each cache miss, Search first walks the whole sorted list to check that the reds are still in order, because the caller may have edited entries since then. If the order has broken, or there are 16 entries or fewer, it scans the entries in index order, stopping at an exact match. Otherwise it starts from the lower_bound of the colour's red and walks outwards, leaving a side once the red distance alone exceeds the best so far. That is correct, but every miss pays a linear ordering check. Pruning on one channel also does little when many entries share similar reds.

There is a second problem. The direct-mapped FCache in GetIndex remembers answers by colour. If entries change after a colour was looked up, that colour keeps its stale index. The ordering check in Search never helps there, because Search is not reached on a hit. So the "tolerate edits" design is only half-working. I would rather have the converter require a fixed palette and have TDibGraphic rebuild it when the palette may have changed.

For the search itself I partition colour space into 32×32×32 cells of 8×8×8 colours. For each cell, made lazily on first use, I keep only the entries that could be nearest to some colour in the cell. For every entry I compute its minimum and maximum squared distance to the cell's box. The bound is the smallest maximum over all entries. Any entry whose minimum exceeds that bound can never win, because the entry achieving the bound is at least as close to every colour in the cell. The surviving indexes go into FCellEntries in index order, addressed by FCellStart and FCellCount, with -1 marking an unbuilt cell. Because the list is in index order and the test is a strict less-than, ties still go to the lowest index, matching a full scan. Palettes of 16 entries or fewer keep the plain scan, which also uses strict less-than and stops at an exact match. The cell tables are allocated only when a large palette first misses. Search stops being const, and FCount replaces the sorted vector. I take the list pointer only after BuildCell has grown the vector, so it is not left dangling.

On the graphic side, the non-const GetPalettePtr sets FPaletteTouched. SetRGB remakes the converter when the flag is set, which also clears the cache. EndPainting remakes it too for paletted images, because the work image is mapped back afterwards and probably goes through the converter. NewImage clears the flag when it makes a fresh converter. The flag is conservative: merely reading through a non-const object triggers a rebuild. That costs only a reset, and the lazy cells keep it cheap. The header comments need updating: the converter's entries must not change while it is in use, and edits now count for SetRGB but still do not reach the header's colour table.

Edge cases include an empty palette, where Search returns 0 before anything else. Another is palNumEntries above 256, which FCount caps. The cell ranges are the box edges lo and lo+7, so colours at 255 fall into the last cell correctly. A count of 256 fits the uint16 per-cell count.

A test should compare GetIndex against a brute-force nearest search with lowest-index ties. It should cover random colours and palettes larger than 16 entries, including duplicate entries. It should also check that after editing an entry through GetPalettePtr, SetRGB of a previously looked-up colour picks the new nearest entry.